The world server's header mixes socket handling with the world's rules. The per-connection limits sit loose in ServerOptions next to the ports and the player cap: line length, output caps, typing rate and burst, and name timeout. I want the server split into a socket-free core and one port per kind of connection. The limits every connection shares should be grouped together so the ports can take them as one unit. The server tests must keep exercising the same limits.

Today ServerOptions carries maxPlayerLine, playerOutputLimit, botOutputLimit, playerLinesPerSecond, playerLineBurst and nameTimeoutSeconds as flat fields beside the ports and maxPlayers. Once the core and the line and bot ports are separate, each port needs these values without the port numbers that only the server cares about. I am moving them into a ConnectionLimits struct in connection_limits.h and giving ServerOptions one `limits` member. I am not passing the whole ServerOptions around, because that would tie every port to settings it never reads. The header also moves to boost::asio, so the forward declaration and the constructor signature change.

In this test file, the output-limit test and the typing-rate test assign those fields directly. They now have to go through `options.limits`, with the same values as before: 64 KiB output with a huge line rate, and 1 line a second with a burst of 3. The tests should still pin down that a client that never reads gets cut off while others carry on, and that extra lines are dropped and the player is told. Every other place that sets these fields probably needs the same change.